The print dialog is tied directly to the whole application object: it pulls in that object's header just to apply the main font when it is shown. Print dialogs should depend only on what printing needs, so the print framework can be built and used apart from this particular application.

Right now TDlgPrint::showEvent fetches MorlakApp() and, when the application object exists, calls its ApplyMainFont on the dialog. After that it shrinks the four explanation labels until they fit. That single call is why the file includes the application header, and through it the dialog depends on everything the application carries. The same pattern shows up in the printing-progress, preview and printer-setup dialogs. tMorlakApp is now becoming a tFrameHost and a tPrintHost, so the print code can ask PrintHost() instead. Applying the main font becomes a free ApplyMainFont in its own header, because the font needs no application state.

I keep the check "is there a host" as the condition. Without an application object (a test harness, for example) the dialog keeps its design font, just as it does today. The label-shrinking loop stays as it is. The other dialogs, the message dialog (which uses FrameHost), printing.cpp and the page header all switch the same way. A test should show that the font is applied only when a print host is registered and that the labels still fit.